When a parameterized test fails, its name ends in a bare index such as sizes/wrong_length.report_while_receiving_is_invalid_function/2. Nobody can tell which length, seed or value broke without opening the source. The wanted names say what the parameter was, so a failure report explains itself.

Right now `INSTANTIATE_TEST_SUITE_P(sizes, wrong_length, ::testing::Values(0, 5, 65))` passes no name generator. GoogleTest falls back to numbering the cases 0, 1, 2. A failing length-65 case shows up only as "/2". The same is true of the seed, byte-count and status suites in the other test files. I want one shared generator in tests/support/param_name.h that prints the parameter behind a label, here "length". Writing a lambda in every file would repeat the same formatting and could drift from file to file. One shared generator also keeps the names consistent across suites.

Generated names may hold only letters, digits and underscores, and they must be unique within a suite. The helper has to clean up whatever the printed value holds. It probably needs a no-label form as well, for bools and case structs. Where a case carries a text field, a plain lambda can return that field directly. A check should confirm that 0, 5 and 65 give distinct names that GoogleTest accepts.